The socket link sends its authorization header with a token that is fetched only once, when the socket is created. Every later reconnection reuses that same header. If the token expires or is revoked while the link is up, each reconnection is turned away, and the link never comes back until the app rebuilds it. The client should ask for fresh headers before every connection attempt, the first one and each reconnection. A failure to get them should count as a failed attempt, retried after the usual backoff.

Today SocketHelper::_createSocket awaits tokenSource once and bakes the authorization header into Options::extraHeaders. SocketIoClient::_openTransport sets those fixed headers on the request on every attempt. So the header is frozen at creation, and a reconnection after the token has changed is bound to fail. The fix belongs in the client: I give Options an asynchronous source of headers that _openTransport consults on every attempt. The helper then only provides a source that wraps its tokenSource. That is better than having the helper rebuild the socket when it sees a failure, which would lose buffered packets and listeners. The source's headers go after extraHeaders in the request.

Because the source answers asynchronously, there are races. The client may be destroyed while the source is pending, so the coroutine holds a QPointer and copies the source before awaiting. close() may be called, or another attempt started, in the meantime. I keep a counter that both attempts and close() bump, and I drop any answer whose number is stale. A preparing flag makes open() and _openTransport() not start a second attempt while one is pending, and close() clears that flag. If the source throws, I emit connectError with the exception's text and go through _scheduleReconnect, so backoff behaves as it does for a transport failure. With no source set, the client opens at once with only its extraHeaders, as before.

On the helper side, initSocket no longer needs to await while creating the socket. The token wrapper should return no headers when the user is not logged in, and retry once on an expired token before failing. Tests should pin down three things: the token is asked again at each reconnection, a revoked first token is replaced by a new one on reconnect, and failing or signed-out sources either connect or retry as expected. The integration tests now need a real access token, since the servers admit only authorized links.